The script layer is tied to the runner: building a ScriptState needs the whole game's GameSettings, and the file helpers sit in the platform namespace. The script code should build and be usable without the runner's game-file types.

Right now Runner::MakeRuntime builds its ScriptState from &game.settings, and it reads the input script through platform::ReadWholeFile. ScriptState only reads language options from those settings, such as UninitializedAsZero. So the whole-game type is a heavier dependency than the state needs. I am narrowing the constructor and SetSettings to take a language-settings pointer. A null pointer already falls back to default_settings_, so the runner can simply default-construct the state. Game_File and Support_Stream move out of runner into resources and support, and the read and write helpers are called without the platform qualifier.

I still need to confirm how the game's real language options reach the state, probably through SetSettings from the runtime. Otherwise games that rely on UninitializedAsZero would quietly get the defaults. Every test and benchmark that builds a ScriptState from &game.settings has to switch to the default constructor. A test should pin down that a game's uninitialized-as-zero choice still takes effect.